Tests that launch quorvela-dados through the test helper always get the program's stdout captured into a private scratch file. There is no way to point stdout at a destination the test controls, for example a FIFO, a pre-created file, or a special device such as a full or closed sink. That makes it impossible to test how the program behaves when its output target is unusual. The helper should be able to optionally send the child's stdout to a caller-supplied existing path. Existing callers must keep their current behaviour.

Right now RunProgram makes a TempDir. Through posix_spawn file actions it opens "out" as fd 1 and "err" as fd 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After waitpid it reads both files back into run.out and run.err. RunQuorvelaDados is a thin wrapper that prepends QV_BIN_DIR. Stdout is always bound to the scratch file, so a test has no way to see the program write to a pipe, a device, or some other target it set up itself.

I'll add a string parameter for the out path to both functions. An empty value means today's behaviour. When it is non-empty, fd 1 is opened on that path with plain O_WRONLY and mode 0. I'm deliberately not using O_CREAT or O_TRUNC. The caller owns the target, and it may be a FIFO or a character device where truncation or creation makes no sense. If the path doesn't exist, the open fails in the child, and that surfaces through the spawn result rather than a file quietly appearing. Stderr still goes to the scratch file either way. When a path is given, run.out is left untouched, because the helper cannot sensibly read back a device or a FIFO; the test inspects its own target. The declarations in the header probably need the new parameter, defaulted to empty, so existing call sites compile unchanged. That needs checking.

Tests should pin down three things. With no path, out is still captured as before. With a given regular file, the program's output lands there and run.out stays empty. Stderr is captured in both cases.